When two floors' bars lie on one line over a common support and a short strip's thicker bar runs too close beside both, the bars are only partly joined. One floor's bar stays on its own line next to the merged bar. All three should become one bar on the thickest bar's line, because bars that close cannot both be laid.

In JuntaBarrasSobrepostas, each bar currently takes part in at most one move, tracked by `usada`. Bar i picks the single nearest j from another strip whose clear distance is below max(Di, Dj, 20 mm) and that overlaps it by more than Toca. In the case I'm testing, the 20 mm short-strip bar lies 30.3 mm from the two collinear 16 mm floor bars, which is about 12 mm clear. It pairs with only one of them, and the other 16 mm bar is left where it is, still too close. Re-running the pairing would be fragile, so I'll group instead. A union-find (`grupo`, `membros`) joins every too-close, overlapping pair, and each group is laid on its thickest member's line.

One edge case needs care: two bars of the same strip that overlap beside each other must never end up in one group, because the strip needs both. So before joining two groups I check their members for such a pair. The test expects one 20 mm bar at 4.03434 running 5.9 to 10.067. It is booked only to floors 10 and 30, split at 7.9945, which is the middle of their overlap.